In unsteady mode, hovering over a plot does not show the values of the flow under the cursor as it does for the steady solution. While the flow runs, the status line should name the cell under the pointer: its position, its index out of the total, the current time, and its Mach number, pressure, temperature, density and mass-flow ratios. That makes the moving flow readable.

Today WindowLogic::hover ends with the steady readout, which builds its text from model_.state() and model_.result() through hoverReadout and nozzleFigures. That holds even when an unsteady flow_ is active, so the status line describes the steady station and not the transient cells on screen. The fix is to branch on flow_ before the steady readout and use a helper, unsteadyCellText. It maps x to a cell index by (x − contour().xBegin)/dx(), floors the result and clamps it to [0, n−1], so a pointer at or past the nozzle exit still lands on the last cell. A non-finite ratio falls back to cell 0. The time in the text comes from the existing timeText, so it reads in L/a0 normally and in milliseconds once an engine is set, with no duplicated formatting.

The test should hover near the far edge (width 377) and check for "cell 400 of 400 at t = " and the last cell's M. Then it sets chamber pressure, chamber temperature and throat through EditEngine events and checks that unsteadyTime contains " ms".